Syncing an account with a very large job list gives the user no sign of how far the reply has got, and an open window freezes until it is done. The program also cannot end in the middle of such a sync. Long replies should report progress, and an ending program should be able to stop the sync cleanly between records.

Today the UserInterface only shows boxes and asks for channel numbers. Nothing in it lets the reply handling report how far it has got, and nothing lets a process that is shutting down ask a running sync to stop. I am adding a virtual showProgress(done, total) whose default does nothing, so existing interfaces keep compiling: the stderr interface reports nothing, while the terminal and test interfaces override it. Beside it go kov_ProgressText for a translated "N of M jobs", and a stop request. The request sits in a lock-free std::atomic<bool>, because a signal handler will set it. A static_assert checks that it is always lock-free. It is a free function and not a member of the interface, because the handler has no interface object to reach.

Callers have to check the flag between records, never within one. That way a record is never half-handled. kov_ClearStopRequest is needed so that kov_ResetSupport and tests can start again from a clean state. The header comment says progress comes at a bounded rate, so the caller throttles how often it reports. Tests should cover these points: a short list reports nothing; a long list reports at each step and at the last record; a stop requested from inside a progress callback halts the loop before the next record and notes where it stopped.